The hive parser fuzz harness carries its own standalone main() that replays files named on the command line when it is built without -DPIXORIA_LIBFUZZER. This duplicates what a shared replay driver could do for every fuzz target. The harness should hold only the libFuzzer entry point and its checks, and corpus replay should come from outside the file.

Right now the file defines LLVMFuzzerTestOneInput, which runs checkInput on the bytes. Inside an #ifndef PIXORIA_LIBFUZZER block it also defines a main() that opens each argv file in binary mode, reads it through istreambuf_iterator, feeds it to the entry point, and prints a count of inputs passed. That main is the only reason for the fstream and iterator includes and for the header paragraph about the two build modes. Since the harness only exposes the standard libFuzzer symbol, a generic driver linked in at build time can replay a corpus just as well, and one driver serves every fuzz target.

I am dropping the conditional main, its two includes and the comment paragraph. cstdio and cstdlib stay, because other code in the file probably still uses them; I need to check that before I remove them. The build files also have to change. The non-libFuzzer build currently relies on this main, so it has to link a replay driver, or it will fail at link time. A test should confirm that the replay build still runs each corpus file and fails on a file it cannot read, as the old main did.